The range simulator in the test kit has grown its own RINEX GPS navigation parser, complete with calendar arithmetic and fixed-column field reading. A test helper should not carry a second, slightly different reader of navigation files whose quirks can drift from how the product reads ephemerides. Tests that compare against it then check the test kit's parsing rather than the product. The range simulator should go back to its one job: given ephemerides, a site and a GPS week, produce simulated ranges. Navigation-file parsing should live only where the product reads it.

Today the simulator's source file does two things. It propagates orbits through `OrbitAt`, the eccentric-anomaly iteration that `RangeSimulator` builds on. It also exports `ParseRinexGpsNavigation`, which splits a text blob into lines, strips a trailing carriage return, skips everything up to "END OF HEADER" and drops blank lines. It then reads blocks of eight lines into `GpsEph` records. Two private helpers support it. `DaysFromCivil` does proleptic Gregorian day counting, and `Field` slices a fixed-width column and turns Fortran 'D' exponents into 'E' before `strtod`.

That parser makes choices of its own. It reads two-digit years with a pivot at 80. It derives `toc` as days since 1980-01-06 modulo 7, times 86400, plus hours, minutes and truncated seconds. It folds the week modulo 1024. It rejects a record when the PRN falls outside 1 to 32 or when `rootA` is not positive. It also rejects a short first line (under 22 characters) or a final block with fewer than eight lines. None of this is simulation. It is a second reading of navigation data. Meanwhile the rest of the tools are moving their download-set inspection onto one shared scanner: the info command, the RINEX exporter and the QC scan all now go through the same set scan. A separate parser tucked into the test kit runs against that, because a test that feeds the simulator from this parser validates its quirks and not the product's.

So I am removing `ParseRinexGpsNavigation` together with `DaysFromCivil` and `Field`, and the `<cstdlib>` and `<sstream>` includes that only they needed. `<cmath>` and `<cstring>` stay for the orbit code. I could instead fix and keep the parser, or hide it behind a test-only flag. Either way the test kit would still have its own idea of how a nav file maps to `GpsEph`, and that is the thing I want gone. Where a test needs ephemerides, it should probably build `GpsEph` values directly or get them through the same path the product uses.

Other places have to change with this. The declaration in `testkit/range_simulator.h` has to go, or the header would promise a symbol nothing defines. Every caller of `ParseRinexGpsNavigation` in the tests still needs a look. Each should be moved onto ephemerides built in code or read through the product's own reader. I also need to check whether any fixture nav files become unused once those callers change.

The edge cases worth keeping in mind are the ones the old parser handled in its own way and a replacement should not quietly change. One is the truncated seconds in `toc`, and another is the 1024-week fold. A third is the handling of CRLF files and blank lines between records. Together these decide whether simulated ranges line up with what a converted set reports. If a test leaned on one of them, it should now state that expectation against the product reader instead.

Tests should pin down that the simulator still produces the same ranges for a fixed `GpsEph`, site and full week. That confirms `OrbitAt` and `RangeSimulator` are untouched by the removal. Any test that used to parse a nav file should still pass after switching its source of ephemerides, with its expected values unchanged. The test kit library should build with no lingering reference to the removed function.